When an auth POST gets a response that is not a valid envelope, such as an HTML error page from a gateway, the whole raw body goes into the "unexpected response:" error. If that body has bytes that are not UTF-8, the error text stops being UTF-8 too. Error messages should always be valid text.

Right now `Client::post` binds `raw` as a reference to `response->body`. It parses that, and when the parse or `readEnvelope` fails it returns "unexpected response: " + raw. Whatever bytes the server sent end up in the message. An 0xff from a broken proxy page is enough to leave invalid UTF-8 in a string that later gets printed or written as JSON. My plan is to make `raw` a copy run through `format::ValidUTF8`, which also means including "platform/format.hpp". Parsing still reads the untouched `response->body`. Cleaning before parsing would change the bytes the JSON reader sees, so I keep the two apart and only clean the text that gets echoed. A short comment on the copy says why it exists.

The same thing happens in `doRequest` and the skill search error, so they get the same treatment. The test table for `PostEnvelopeRules` needs a case with a 502 body "<html>\xff</html>". It should expect the message to carry EF BF BD where the 0xff was. The empty-body and HTML cases stay as they are.